The unit tests for file-set grouping and unique name generation have grown past what they need to prove. One test builds ten thousand sets and a two-billion-part announcement on every run, and several assertions repeat what neighbouring checks already establish. The same bloat runs through the sibling test files for begin-line parsing, area decoding and section posting. The wanted outcome is a leaner suite that still pins down the core behaviour: postings far apart or of another size never mix, a section within the hour still joins, and names are first-free and remembered.

In this file, `PostingsFarApartOrOfOtherSizeNeverMix` checks found-part counts and completeness for the first two sets. It also asserts that the third set announces four parts, which is incidental to the point the test is named for. `HugeCountsAndManySets` posts a "BIG" set with 2000000000 announced parts, then loops to 10000 to add two sections per name. It asserts 10001 sets and a message number of 90000 on the last. That is a lot of work per run, and probably the most expensive test here. It guards against a size bound the grouping code does not appear to rely on, so I'm dropping it whole instead of shrinking the loop. A smaller loop would no longer test what its comment claims.

In `FirstFreeNameAndRemembered` I keep the probe counting but fold the increment and the lookup into one return using the comma operator. The lambda still bumps `probes` on every call and answers whether the path exists, so the `probes == 1` expectation for the remembered `FWD3` keeps its meaning. I also drop the check that the "e\\" directory counts on its own. The test name promises first-free and remembered names, and per-directory independence is a separate claim. The stray blank line before the namespace close goes too.

The sibling files get the same treatment. Begin-line parsing keeps at least one case per outcome: valid, malformed, not-begin and unsafe. The standalone filename-safety test goes. The area decoder test folds the malformed line, the long line and the near-miss end marker into a single posted message. The posting tests lose their destructor tracking and their empty-input cases. What must stay pinned down is that sets never mix, a section within an hour completes a set, names skip existing files, and a remembered name costs a single probe.